Labels in the window don't line up with the fields beside them. In the window's 11-pixel Arial, a label's text sits a pixel higher than it should. The label is also shorter than the 14-pixel line the form was designed for, because the toolkit's Liberation Sans line is 13 pixels with its baseline at 10, not 11. Labels in that font should be 14 pixels high with their baseline 11 pixels below the top, and they should stay so when their caption or font changes.

Today `NativeLabel` only sets plain text, and `TLabel::SetCaption` sets the text and calls `adjustSize`. The label therefore takes the toolkit's natural size for its font. For Arial at 11 pixels, the substituted Liberation Sans gives a 13-pixel line with a baseline at 10. The designed platform's line is 14 pixels with the baseline at 11. Because labels are positioned by their top, the text ends up one pixel above the neighbouring fields' text, and the widget is a pixel short.

I don't want to move or resize the widget from outside, because its top must stay where the form puts it. Instead, I'll give the label contents margins. The top margin is the designed ascent minus the font's ascent, which pushes the text down. I then adjust the size and add a bottom margin that brings the height up to 14. Both margins are clamped at zero so a taller font never gets negative padding. The correction applies only when the family is Arial at the window's 11 pixels. I don't know the designed line for other sizes, so those keep the toolkit's metrics, with margins reset to zero. The fitting goes into a helper that `SetCaption` calls in place of the bare `adjustSize`.

A font can be set after the caption, so `NativeLabel` also overrides `changeEvent` and refits on `FontChange`. A test should grab several labels whose texts have no descenders. It should check a height of 14 and that the lowest dark pixel row is 10, where the capitals end. Because that test shares the window with the layout suite, the window must be created only once.